Some GIF files that other viewers open are refused by the reader. A code past the next free table entry, or a first code after a clear that is not a single pixel, fails with "Circular decoder table entry". Frames that claim huge sizes but carry little data fail with "Invalid image dimensions". A graphic control block whose size is not 4 can throw the reader out of step with the frames after it. These files should decode the way the classic table decoder reads them. Only a table chain that really loops should still be refused.

Today the refusal test has two damaged streams that expect "Circular decoder table entry": one with a 3-bit code of 7 when the next free code is 6, and one whose first code after the clear is not a literal. A separate test builds forty frames of 2^28 pixels in a few hundred bytes and expects "Invalid image dimensions", with at most two frames kept. Both encode a stricter reading than the usual table decoder, which never rejects these inputs. The code beyond the next free one is read as the not-yet-defined case. The first code is taken as a pixel of its own value. Entries no string was written for read as prefix 0 and suffix 0. The only thing I still want to refuse is a chain that loops back on itself.

Huge frames are rejected because every frame is given its full buffer up front, and the budget has to assume the worst. I don't want to just lift the limit. Instead, a frame whose data stops early keeps only the pixels it actually decoded, plus the fill value and whether it is interlaced. The full buffer is made the first time the pixels are needed, through Data, DataSize, BuildMask or the bitmap paths. SetData and FreeImage drop the pending state, and AssignFrame copies it. The budget then grows with the file's size from a floor. A claim that does not fit raises "Failed to allocate memory for GIF DIB", and unused claims can be refunded. Under this scheme forty such frames load, each non-empty and still pending.

Expansion has edge cases. An interlaced frame's decoded rows arrive pass by pass, so the second decoded row lands at row 8, not row 1. The remaining pixels must be the fill value. Saving must write the right pixels without forcing the source frame to expand, so the frame stays pending after a save. Reading pixels does make it expand, and afterwards PixelsPending must be false. Because pixels can now point past a frame's colour table, the bitmap's table is padded up to the highest index used rather than always being 256 entries.

For the graphic control block, the reader probably assumes four bytes of body. I want it to read by the block's own size byte and then skip any sub-blocks up to the terminator, so the following image descriptor is still found. A short block of size 3 still gives a delay. A size 0 block gives delay 0 and no transparency. A size 5 block ignores its extra byte. On save the block is written back as the ordinary size-4 form.

The tests should pin down each of these behaviours. The damaged-code cases need exact pixel output: the code past the next free one, the code far past it, the non-literal first code, the empty entry giving two zeros, a clear restoring normal decoding, and an entry that is its own prefix still being refused. Each case should run both as a lone frame and as the second frame behind a good one, so any state carried over between frames is caught. The large-frame test checks that all forty frames are present and pending. It also checks the fill and row placement for plain and interlaced frames, and for a copy reloaded from saved bytes.

Building frames from code lists needs helpers that pack codes for a code size of 2 and wrap them in a frame block of a given size and interlace flag. I need to check whether FrameBlock and PackCodes already exist in the test utility header and add them if not. The new test uses std::search, so the file needs <algorithm>. The two old damaged-code entries leave the refusal table.